The text-check command cannot read a file whose name contains Cyrillic letters when the Windows system code page is not 1251. It treats such files as unreadable. Names arrive in 1251, so the command should open those files on any system locale, as the other commands are meant to.

Right now `read_file` here refuses directories with `std::filesystem::is_directory` on the raw string and then opens the path with a narrow `std::ifstream`. On Windows both of these pass the byte string through the process's ANSI code page. Command-line arguments are kept in 1251, so a Cyrillic name turns into a different or invalid path whenever that code page is something else. The command then reports the file as unreadable. Building a `std::filesystem::path` from the string would not help, because the narrow constructor has the same flaw.

The other readers in the program are moving to the `fsys` layer, which maps a 1251 path to the native form. I'll use the same layer here: `fsys::dir_exists` for the directory refusal and `fsys::read_file` into a byte vector, then copy the bytes into `out`. This keeps one path-conversion rule for all the commands. Any result other than `ReadResult::Ok` becomes `false`, so the existing unreadable report still applies. A directory must still be refused before any read is tried. `<fstream>` is no longer needed here. A test should open a file with a Cyrillic name, pass a directory and expect it to be reported unreadable, and read an empty file, which should probably succeed with empty text.